In the menu bar, "Undo" in the Edit menu and "Exit" in the File menu always show the fixed English captions "&Undo" and "E&xit". They stay in English even for French users whose other menu items are translated. When Qt's translations for the user's language are loaded at start-up, these two items should use the platform's own words, with their accelerators kept. Otherwise they should keep the English captions.

Right now the MenuBar1 constructor adds FichierQuitter and EditUndo with hard-coded literals. Every other item gets its caption from the Localisation table. These two belong to the desktop, so the program's table has no text for them. Qt does have the words, though: QLineEdit's context menu has "&Undo", and QShortcut has "Exit" but without an accelerator. I'll put both lookups in one free function. For Exit, the fixed "E&xit" stays when the translation comes back unchanged, and otherwise '&' goes before the first letter of the translated word. There is an ordering problem. App builds the menu bar before RunProgram installs the Qt translators, so the captions read at construction time are still English. I'd rather not move translator installation ahead of App, so I'll add a refresh method. RunProgram calls it only when InstallQtTranslations reports success, which probably means changing that function to return a bool; that still needs a look.

The test should call the caption function with no translator and pin "&Undo" and "E&xit". Then it installs qtbase_fr from Qt's translations path and expects "&Annuler" and "&Quitter". It must remove the translator before comparing, so that later tests are not affected.